When the fax receiver keeps a call as a TIFF capture, it notes in each page when it received lines that it could not repair. Today the converter ignores that note. The mailed fax and its journal row then say nothing, and a recipient has no idea that a page may be partly garbled. Forwarded faxes should name each such page and, where known, how many lines were bad. A clean fax should stay silent. This has to hold whether the capture goes out as PNG pages or as the TIFF file itself, and odd or overblown counts in the note must not produce nonsense.

`CTiffCapture` reads a page's directory today only to decode it and, in `PageFine`, to check its vertical resolution. Both of those select the directory with the same bounds check and `TIFFSetDirectory` call, written out twice. Nothing reads the receiver's fax tags CleanFaxData, BadFaxLines and ConsecutiveBadFaxLines, so `ConvertedFax` carries no trace of them. When the format is TIFF, `ConvertSffToImages` returns early and hands over the capture file unchanged. Any per-page reporting therefore has to be done in that early path as well as in the per-page loop, or one format would report damage and the other would not.

I'll pull the directory selection into one `SelectPage` helper and add a per-page damage query on the capture. It goes through the `CCapturePages` interface. SFF answers nothing there, because an SFF file keeps no note of damaged lines. libtiff only knows the fax tags in a fax-coded directory, so I check the compression first and report nothing for codings other than CCITT Group 3 or Group 4. A page counts as damaged if CleanFaxData says regenerated or unclean, or if either count is nonzero. A CLEAN value with 3 bad lines still counts. An unknown CleanFaxData value with zero counts does not. The number reported is the larger of the two counts, because a run of bad lines means at least that many bad lines. That number is capped at the page's image length, so a value like 4000000000 cannot exceed the page. An unclean page with no counts is reported with 0 bad lines. The mail and journal wording can then leave the count off.

I considered reading only BadFaxLines. A receiver that fills in only ConsecutiveBadFaxLines would then look clean, so taking the maximum is the sturdier choice. I also considered not using CleanFaxData at all. Either way, the mail text and journal status that word these pages live in the forwarding side, which needs its own look.

The test writer needs fields to emit the three tags per page. Here the test pins down the whole case table in one Group 3 two-dimensional capture: clean with no counts, regenerated with both counts, unclean with none, clean with a count, regenerated with only a run, an absurd count clamped to 200, and an unrecognized CleanFaxData value of 7. A last page carries no note at all. For both PNG and TIFF output, the test checks that the page count is unchanged and that the damaged-page list matches exactly, with page numbers counted from one.